Two settings changes do not take full effect while the app is running. Reordering the home tabs in Settings updates the saved order, but the home page that is already on screen keeps showing its tabs in the old order. Dragging the text-size slider is also broken: once the app restyles partway through the drag, the drag stops, so the user cannot sweep the slider to its right end in one gesture. Reordered tabs should show on the home page right away. A single drag to the right end should land on 150%, with the app and the preview following.

The tab-order test today moves tabs in the list. It then checks the page, the list, `settings().tabOrder()`, `settings().orderedTabs(...)` and the persisted `KeyValueStore` value. None of these is the live home page. The `Homepage` sits inside a `DeferredPage` at shell page 0, is built lazily, and has a loading phase. It probably reads the order once when it is built and never hears about later changes. So I need the home page to react to the settings change. The test has to wait for `tabPage->built()`, then for `!home->loading()`. Only then can it compare the page's own ordered tabs (an accessor such as `_orderedTabs`) with `moved`. Checking the settings service alone is not enough, because it already passes while the visible page is stale.

The font-size test checks a value change and that the same `Setting` page stays at its scroll position. It never checks a continuous drag. The likely cause is this: when `fontSizeMultiplier` changes, `AppTheme` restyles the app mid-drag. That restyle can rebuild the slider or reset its geometry, and the mouse grab or press state is lost. The fix should keep the slider widget and its press state through a restyle. Replacing the slider after each change is not acceptable, since it would also break the "same page, scrolled where it was" guarantee.

For the drag test I scroll the slider into view and press near its left edge, 16 px above its bottom. I move right in 20 px steps with short waits so the restyle can run between moves, then release near the right edge. The test must then pin `fontSizeMultiplier()` at 1.5, `AppTheme`'s `textScale` at 1.5 (with a retry, since the theme catches up asynchronously), and the preview text "Preview Text (150%)". That confirms the drag really reached the end and was not cut off at the first step.